In the engine's output pass, only the amplifier's high-pass runs batched across voices. The gain sources are still applied voice by voice afterwards, and the signal goes through an extra buffer between the two halves. The whole amplifier should run as one batched step per sub-block, and it must give the same bits per voice as the single-voice path.

Right now step 14 of renderSubBlock collects the active voices and calls runAmpHighPassBatch in place on v.signal. After that each voice's finishOutput does the rest, which probably includes applyGain into v.post. Splitting AmpStage into highPass and applyGain means a full block of high-passed samples is written to memory and then read back. That is wasted work, because the batched kernel already has each voice's samples back in row form after its transpose. I want to fold the gain into that kernel. Once the tile is transposed back, each row is one voice's samples, so that voice's routings can be loaded as whole vectors and multiplied in before the store.

The engine then calls runAmpBatch with signals as const inputs and posts as outputs. The new kernel does not allow in-place use, because outputs must not overlap inputs, so signal and post have to be distinct buffers. finishOutput probably still calls the gain stage, and I need to check that it now only reads the finished v.post. The single-voice process has to be rewritten so its bits match: the high-pass states go into one loop, then out = gain × (input − state). The test should cover every batch size and path, voices at both sample rates, zero to four gain sources that change each block, and the leftover gainBuffer when there are no routings.